When an axis uses mark labels (the talMark style), it reserves no room for them. MaxMarkTextWidth always returns zero. Upright labels on the bottom axis with long point texts therefore get no space and overlap the plot or get clipped. Mark labels should show the point texts, as the marks' default style does, and take the same room as text labels. The chart layout should then match talText.

Today MaxMarkTextWidth in TCustomAxisPanel is a stub that returns 0. The comment on it says series marks will measure their own texts once they exist, and until then no mark takes room. So a talMark axis reserves nothing, whatever the texts are. A mark axis labels only the points that have a text, and the marks' default style shows exactly that text. So the widest mark is the widest point text, which MaxLabelTextWidth already computes. I'll delegate to it and not write a separate measurement that would duplicate the same loop. If marks later get their own styles, this is the place to revisit.

The test should add two points with texts of different lengths and set the bottom axis labels to 90 degrees. It should lay out with talText, talMark and talNone. Mark labels should produce the same texts in order as text labels, and the same ChartRect. talNone should draw no labels. The mark layout's rect bottom should sit more than 50 pixels above the talNone one, which shows room was kept for the longest text standing upright.